The command-line `check` and `make` commands each turn the paths they are given into absolute paths before handing them on, even though that resolution already happens further along. Paths should be resolved in one place only, so that a set or picture named relatively behaves exactly like one named absolutely. A missing input should still be reported under the name the user typed.

In `check`, every entry in `sets` goes through `kavimo::fs::absolute` before `checkOne`. As far as I can tell, `sets` already holds absolute paths by that point, so the extra call is redundant and risks disagreeing with the earlier resolution. I pass `dat` straight through and note that it is already absolute. I still need to confirm where `sets` gets built. In `make`, the loop builds a separate `inputs` list of absolute paths and feeds that to `planFromPictures`. I want `planFromPictures` to receive the positional arguments as given. It probably resolves them itself, and on the other side, set entries are now resolved against their root through `detail::located` rather than by plain joining.

I keep the existence check but resolve inside it, so the "%1 was not found." message still names the input exactly as typed. The separate list then has no purpose and goes away. One thing still needs a look: whether `planFromPictures` and `titleFor` handle relative inputs, including the title taken from a folder name. A test should show that `make` with a relative folder gives the same plan as with its absolute form. It should also check that a missing relative input is reported by its typed name, and that `check` on a set gives the same findings either way.